When a user expands process views to show their GRI leafs (a double-click, or "Expand All Branches" with SHIFT), the tree gets its leaf nodes by walking the entire item list of the directory and grouping every leaf by its header. That cost grows with the size of the whole directory, not with the number of headers being expanded, so each double-click slows as the directory grows. Expanding should only touch the leafs that belong to the headers being opened. This includes leafs that were already listed before, for example one read earlier by its id.

Today `CExtDirItemGRIProcView::LoadLeafs` gathers the pending headers and calls `LoadLeafsOfHeaders` with their ids. It then builds a map from header id to leafs by iterating `data.ItemsOf<CExtDirItemGRILeaf>()`, which covers every leaf in the data, and finally inserts the right group under each shown header. The load step already knows which leaf documents it reads, but it returns only a bool. The caller therefore has to find the leafs again in the full list. That rescan is the cost I want to remove.

My plan is for the load step to report the items it read. `LoadLeafsOfHeaders` gets an optional out-vector of `CExtDirItemGRILeaf*`, defaulting to nullptr, so `LoadLeafsOfHeader` and other callers stay unchanged. The reading helpers already pass a `seen` set around, and the new list has to travel the same path. Rather than add a second parameter to `ReadLeafsOfHeader`, `ReadLeafsOfHeaders` and `AddReadLeaf`, I'll combine the two into a small private struct, `LeafRead`, holding `seen` and `leafs`, and pass that instead. In `ReadLeafsOfHeaders` the local vector named `read` would then shadow the parameter, so I'll rename it `found`. The outer variables named `leafs` in `LoadLeafsOfHeaders` become `view`, so the out-parameter can use that name.

The important question is which items count as "read". In `AddReadLeaf`, a leaf with an empty ID is appended and goes into the list. A leaf that is new, unseen and not listed is appended, and I record the reference that `Append` returns, cast to the leaf type. A leaf whose id already sits in the list with the same `HeaderID` currently returns early, adding nothing. It must still be reported, because it may have been loaded earlier on its own by id and it still belongs under this header in the tree. So `listed` and `listedLeaf` lose their const, letting me push the existing item. Duplicates found within one read, or clashes with another item, still fall through to the report and are not added.

The single-header path retries once when the view is out of date (`gone`). Each attempt already started with a fresh `seen` set. With the shared struct I'll clear `read.seen` on each attempt. `read.leafs`, though, is not cleared on a retry. A leaf pushed during the first, aborted attempt was either appended or already listed, and on the retry it matches the listed-leaf branch and is pushed again, unless its ID is empty, in which case it is appended and pushed a second time as a new item. The caller may therefore get a pointer twice in that case, and `InsertIntoTree` would run twice for it. I need to check whether that is harmless, or clear the list per attempt as well. The out-vector is filled only on the path that reaches `Report`. The early false returns leave it empty.

On the caller side, `LoadLeafs` will build a map from header id to the pending headers that have both `treeNode` and `view`. It then walks the returned leafs and inserts each one whose `HeaderID` is in that map. Leafs of headers not shown are skipped, as before. The work now scales with the leafs read. The order under a header follows the read order, which in the multi-header scan is sorted by note id per header in the order headers were requested. That probably matches the old list order for newly appended items, but it may differ for leafs that were listed earlier.

Tests should cover several cases. First, expanding headers whose leafs are partly listed already (one loaded by id) still shows all of them. Second, a duplicate id within one read is reported and shows up once. Third, headerIds containing the same header twice does not double the leafs. Fourth, the single-header retry after a gone document produces the correct tree without duplicate nodes. Fifth, the old no-argument calls still behave as they did.